A walk today reports totals per directory and nothing about the single files inside them. The coming map view, which colours files by type, has nothing to draw from. When a caller asks for it, the walk should keep every file it meets: its name, its size, its directory and a short type taken from the extension. Files must stay grouped by directory, and the directory parents must stay reachable. When nobody asks, the walk should cost nothing extra. A walk that stops on an error must not leave a half-filled record behind that a view could show as real.

The walk already passes its results to the host through virtual hooks such as Tree() and Printer(), and the recording test host uses those hooks to see what a run does. The least intrusive way to offer per-file recording is one more hook, Files(), that returns a store or null. Null means "don't record". The test host should default to nullptr, so every existing WalkRun test keeps running as before without building a store. Only the new test points it at a local FileStore. I prefer this to a setting flag because the store's owner, probably the window that hosts the map, then decides how long the data lives.

The store's layout is the thing to pin down. Directories are indexed by slot with the root first. Each directory's files are contiguous, reachable through FirstFile(d) plus a count FilesIn(d), and each directory has a Parent. The test builds the usual fixture and adds a capitalised Photo.JPG, a dot-file, and a symlink under C. It expects four directories and seven files. The link counts as a file because the walk itself counts it that way. Its recorded size belongs to the link itself, which is not a stable number, so the test skips it by name when comparing. The order of files inside a directory depends on the listing, so I sort the path, size and type strings before comparing, and the test needs <algorithm> for that. Parent(2) being 1 checks that A/B hangs below A.

Type names need their own rules. A type should be a short, plain extension in lower case: "a.TXT" becomes "txt", and "archive.tar.gz" gives only "gz". Names with no real extension get the empty type: a leading dot as in ".bashrc", a trailing dot, an over-long suffix such as "verylongextension", a suffix with a space, one with a backslash, or one with non-ASCII bytes. Version-number tails are the subtle part. "libz.so.1.2.13" should read as "so" and "x.tar.2" as "tar". But "ls.1" stays "1" and "2024.12" stays "12", because there is nothing better before the digits. The cases suggest skipping all-digit parts only when a non-numeric extension stands before them. I put these cases in a table-driven test of TypeOfName so the rules live in one place.

The error path matters because the map could otherwise show stale or partial data. I reuse the existing trick for forcing a failure: turn on printReport with no printer, so the run fails after the walk. After that failure the store must be empty of files, with FileCount zero. DirectoryCount should be one, probably only the root slot kept as the reset state. The store is reused across the two runs, so this also checks that a failed second run leaves nothing from the first behind.

The walk itself still has to add entries as it lists each directory, and reset the store when a run starts or fails. The window code that builds the map tab will need a look so it reads the store only after a completed run.